When the first of two connections ends while the second stays up, for example a dial-up line ending while a VPN remains, the detector moves to the second connection's IP but announces no disconnect and no new connect. The handover should appear as one connection ending and another beginning, so that each link is counted as its own connection with its own bytes.

Today, when the first of two RAS links goes away, the detector's IP switches to the surviving link, 172.16.0.2 in the POSIX RAS test. The only event it has fired is still "connect 10.64.0.2". Anything listening for connect and disconnect, probably the usage recording in the main form, therefore treats the dial-up session and the VPN session as one. The bytes carried on each cannot be told apart. The same gap shows in the KZIntDet test, where dropping the line leaves only one disconnect at the very end.

I want the detector to see that the deciding connection has changed. It should emit "disconnect " and then "connect" with the new IP, rather than only updating the IP. Comparing the address alone is not enough, because a redial quicker than a poll under the same name must also count as a new connection. Comparing the connection itself is probably the better test, and the KZIntDet test checks that Handle() now points to the VPN. Tests should pin down the exact event sequence in both backends. They should also check per-link byte totals through the form, for both the overlapping case and the case of a quick redial under the same name.